Scanning a folder tree for scenes follows symbolic links to folders blindly. A link that points back up the tree makes the walk loop without end, and two routes to one folder collect the same scenes twice. Each folder should be visited once, however many links lead to it.

Today the file layer can only tell whether a browse entry is a folder. It cannot tell whether the entry is a link, or whether two paths reach the same folder. The recursive scene collection therefore descends into whatever `IsFolder` reports. Comparing path strings does not help, since a link and its target differ as text. The host table now offers `browse_is_link` and `folder_identity`, a device and inode pair with links followed. So I expose them here the same way `FolderById` and `BrowseFiles::IsFolder` work: fetch the entry with `ZOR_FILES`, check it is present, and call it. `GetFolderIdentity` fills a `FolderIdentity` and also refuses an empty name. `IsLink` needs a live `_browse`.

For edge cases, a host lacking either entry, or a folder that cannot be reached, yields false. The walker has to treat that as "unknown", probably by still visiting the folder rather than dropping it. Tests should pin down three things: a folder and a link to it give equal identities, `IsLink` is true for a link while `IsFolder` reports its target, and both wrappers return false when the table entry is null.